The fault-scenario dialog class and header still use the old Delphi-style names, TScenarioDlg and scenario_dlg.h, and expose every control as a public member. Bring it in line with the project's naming and keep its controls private. Tests should still be able to reach the fields they drive.

Today TScenarioDlg publishes twenty raw widget pointers, among them EditRecloseMs, EditXL and LabelR. The dialog tests reach in through those pointers, for example with a dynamic_cast to TScenarioDlg to get EditRecloseMs. I am renaming the class to ScenarioDialog and its header to scenariodialog.h. The controls become private m_ members. Callers then have only Execute, the constructor, the method that reads and checks the fields, values() and accept() to work with, which is what the header comment describes.

The tests still need a way to the controls. Adding friend declarations or accessor getters would put the coupling right back. Each control already gets an object name (EditXL, EditRecloseMs, LabelR and so on), so the tests can look them up with findChild<QLineEdit *> or findChild<QLabel *> by that name. The downside is that a renamed object name turns into a null pointer instead of a compile error. A header comment will record that the tests depend on these names. Every include of the old header and every use of TScenarioDlg, including Execute callers elsewhere, has to move to the new names. The existing test for the zoomed dialog holding its dead time should still pass unchanged in meaning.